Advancing an index in the radio history ring does an integer modulo on every step, and this sits on a frequently run path. Stepping to the next slot should stay exactly as it is, wrapping from the last slot to zero, without paying for a division.

Right now `nextIndex` computes `(index + 1) % RADIO_HISTORY_SIZE` and narrows the result back to `std::uint16_t`. Unless the size is a power of two, the compiler probably has to emit a real division or a multiply-shift sequence. Every valid index is below `RADIO_HISTORY_SIZE`, so the only case that wraps is the last slot. A single comparison covers that: if `index + 1` equals the size, return zero, otherwise return `index + 1`. I prefer this to masking, because masking would force the history size to be a power of two. The comparison keeps any size and reads just as clearly.

The change matters only at the edges. For an index already at or beyond the size, modulo would fold it back into range, and the new form would not. That is fine only if callers never pass such an index. The call sites and the places that store indices still need a look to confirm that invariant. The arithmetic happens in int before narrowing, so stepping from the last slot cannot overflow the 16-bit type. A test should check that stepping from `RADIO_HISTORY_SIZE - 1` gives 0, that stepping from 0 gives 1, and that `RADIO_HISTORY_SIZE` steps return to the start.